Message boxes are requested with Win32 MessageBox flag integers and answered with Win32 button ids minus one. That leaks Windows conventions into a Qt program and makes callers and tests juggle magic numbers. Callers should instead name the icon, the buttons and the answer they get back.

Today ShowMessageBox takes the text, an int of Win32 flags and an optional title. The provider masks out the icon and button bits with kMbIconMask and kMbButtonsMask and returns codes like kIdYes = 5. Every caller has to OR constants together and compare against those codes. The top-most bit lives in the same integer, and a wrong value quietly falls to the default branch. I am replacing the integers with enums for icon, buttons and answer, and a MessageBoxRequest that holds them plus a topMost field. ShowMessageBox will take that request. Since most callers either ask a yes/no question or just inform, I am adding Ask, which returns true on Yes or OK, and Tell, which shows an OK box and ignores the result.

The Qt provider can switch exhaustively on the enums, with no default branch. A scripted test provider probably needs the new signature too, and every call site that uses kMb*/kId* still needs a look. Tests should pin down that Ask treats Ok and Yes as true and Cancel and No as false. They should also check that Tell sends the Ok buttons and passes its title through.